The table-printing unit test writes real PDF files to a temporary folder and pulls the page sizes out with a regular expression on the raw PDF text. It then prints once more to the printer. The detailed table window's test already prints a wide table to a PDF file and checks its landscape pages, so this is duplicate work that is also fragile. The unit test should check a wide table's landscape turn and a narrow table's portrait pages from the printed page images alone. It should still confirm that the printer's own portrait set-up is kept afterwards.

Right now the orientation test loops over two cases, 1800 pixels wide expected landscape and 600 wide expected portrait. For each one it points the shared printer at a file in a QTemporaryDir and calls StampaTabella. A local helper, Pagine, then opens the file, reads it as Latin-1 text and gathers every "/MediaBox [0 0 w h]" match into a size. Each page is compared on width against height. After the loop the test clears the output file name, prints the wide table once more, and checks that the pages captured in risposte.stampe are wider than tall and carry the title "Table".

The MediaBox scraping depends on how Qt writes its PDFs, and it is repeated almost word for word in the TableWindows test for the wide detailed table. That test already prints to a PDF file and then to the printer. So the file round-trip here adds nothing the other test lacks, and it brings in QFile, QRegularExpression and QTemporaryDir for a single check. The final printer pass already shows that the captured page images carry the orientation. Those images are enough to decide landscape or portrait for both cases.

My plan is to drop Pagine and the temporary folder. Both cases will go through the printer path with no output file name set. Each pass clears risposte.stampe, prints, requires at least one captured page, and compares every page image's width with its height against the expected orientation. The case list becomes a range-for over pairs of width and flag. The check that the printer's layout is still Portrait afterwards stays inside the loop, after each case. The detailed table test can then drop its own portrait-kept assertion, since this test covers it, and its comment should say that it prints to a PDF file and then to the printer. Its MediaBox loop can read the file straight into globalMatch without a named temporary string.

I could keep one PDF case here as a second witness, but that would leave the brittle parser in two places. I could also move the parser into a shared test helper, but one user of it does not justify that. I am also dropping the title check on the captured pages, because this test is about orientation. I still need to see whether another test checks the printed title, so that the coverage does not quietly vanish.

Some edge cases need care. Clearing risposte.stampe before each case is what keeps the portrait case from seeing the landscape pages of the case before it. The non-empty assertion stops the page loop from passing with nothing printed. The test still sets PdfFormat on the printer while leaving no file name. I need to check that StampanteImpostata hands back a printer with an empty output file name, so that the pages really reach the capture and not a stale file left by an earlier test.

The test should pin down three things. A table wider than the roughly 740 pixels that A4 portrait takes across at 96 dpi prints only landscape pages, and a 600-pixel table prints only portrait ones. Printing succeeds in both cases. The printer's own set-up orientation stays Portrait for whatever is printed next. The first test's comment about the 1000 × 700 page area can also be shortened to say only that the table keeps its size and that a page holds the heading and 32 rows.